Several test suites capture message boxes by installing their own handler. The settings-store test does this too, and its cleanup clears the handler instead of restoring the one that was there before. The copies also differ: some keep only the text, others filter by kind. I want one shared way to record shown messages, with their kind and text, that always puts the previous handler back.

Right now TestSettingsStore::init calls platform::setMessageHandler with a lambda. The lambda appends each text to shownErrors_, ignores the kind and buttons, and returns MessageAnswer::Ok. cleanup then calls setMessageHandler({}). That throws away whatever handler was installed before the test ran, unlike the hostile-server and single-download tests, which at least save previousHandler_. The platform and direct-download tests each write their own variant that filters or rewrites by kind. The main-window fixture already keeps kind and text together. Rather than patch this file to save the previous handler as well, I'll write a small recorder in tests/support. It installs itself when constructed and restores the previous handler when destroyed. It keeps a list of messages with kind and text, offers texts() for the common comparison, and presumably still answers Ok.

Here the fixture holds it as a std::unique_ptr<MessageRecorder>. It is created in init and reset in cleanup before dir_ is reset, so its lifetime is exactly one test. numberThatIsNotOneStopsLoading should still check that exactly one message is shown and that its text contains the offending name, now read through messages.first().text. The other suites switch to the same recorder. Where a kind was filtered before, they assert the kind explicitly.